The backlight verb and its level and screen subcommands only print text lines, which makes their output hard to parse from scripts. Like the other device verbs, they should be able to print the same state as a single JSON object when the user passes --json.

Show() reads the backlight state through sim::ReadBacklightState() and prints two text lines. The first is the level as an unsigned number. The second is the screen state as "on" or "off". There is no machine-readable form. The shared helpers now have AddJsonFlag and Print, which the usb, compass and card commands use. I'll wrap the existing printf in Print's text callback, so the text output stays exactly as it is, and pass an object with "level" and "screen". In JSON, screen becomes a boolean rather than "on"/"off", because the other verbs report booleans raw too, such as card's "present".

The flag has to go on the backlight verb and on both the level and screen subcommands. Each of those ends in Show(), and ShowWhenAlone runs Show when the verb is given on its own. A test should pin down three things. `backlight --json` prints one line with level before screen. `backlight level N --json` reflects the stored value. Output without --json is unchanged.